The HTTP wrapper has two problems. An async request's clientCertPem is not owned, so callers must keep the PEM text alive until the transfer ends, which is easy to get wrong. The multipart upload uses the deprecated form API, which warns and breaks the -Werror build. The request should keep its own copy of the PEM, and uploads should build cleanly.

Right now the request options keep clientCertPem as a borrowed pointer. The comment tells the caller to keep it valid until the request completes. For an async call that lifetime is hard to guarantee, because callers often pass a temporary string. I'll have the Request copy the PEM text when it is created, the same way the file paths are already copied (by libcurl). Then the caller can free its buffer once the call returns. A null or empty pointer should still mean no client certificate.

UploadFileAsync builds its form with curl_formadd. That call is deprecated in this libcurl, and the warning fails the -Werror build. I'll switch to the mime API. curl_formadd is built on the mime API, so the bytes on the wire should not change. The field order, the file part named fieldName, and the file name taken from the last path component stay the same. The mime API also reports an unreadable file up front, which I should turn into a failed request. Tests should check the part order and the file name, that an unreadable file fails, and that freeing the PEM buffer right after starting the request does no harm.